The pitch tracker computes the normalised cross-correlation for every candidate lag with its own inline, hand-unrolled dot-product loop. That inner loop is the hot path of pitch tracking, and keeping the arithmetic buried inside track_pitch makes it hard to optimise, reuse or test on its own. Pull the raw lag-correlation step out into a shared routine so it can be tuned and checked in one place. Pitch results should stay the same.

Right now, for each frame, track_pitch walks lags from r.min to r.max. For each lag it computes a dot product of kWindow samples between a and a + lag, using four unrolled accumulators plus a scalar tail. It then divides by sqrt(ea * eb), where the energies come from the xp_energy prefix sums, and writes 0.0 when root is not above 1e-12. The summing and the normalising sit in the same loop. My plan is to fill ncc[r.min..r.max] with raw correlations in a single call, lag_correlation(a, kWindow, r.min, r.max, ncc.data() + r.min), declared in synth/lag_correlation.h. The existing loop then only normalises ncc[lag] in place. A dedicated routine gives one home to vectorise or use an FFT. Making a per-lag dot helper instead would still leave the lag loop here and tie it to one strategy.

The new header and source have to exist and be added to the build. The output pointer is offset by r.min, so the routine has to write exactly r.max − r.min + 1 values starting at that pointer. It also reads up to a + r.max + kWindow, which is the same range the old inner loop read, so the xp padding should still cover it. Results may change in the last bits because the routine can sum in a different order. A test should compare lag_correlation against a naive dot product for several kWindow sizes, including ones not divisible by 4, and check that pitch tracks on a synthetic tone match within tolerance.